With the second Simple-MAPI sending method, every message, name lookup and address-book call makes its own `TEmail` and logs on separately. The send dialog should instead open one MAPI session when it opens, use that session for all its work, and close it when it closes. A failed logon or logoff should be reported to the user.

Right now AddAddress, AddressBook and AddAttachment each call MakeEmail() to get a throwaway component, so nothing holds a session for the dialog's lifetime. I'll give MailOut a member `email1_` that is created lazily on first use, with download-first, unread-only and default-profile set and a new session turned off. Every kMethodEmail path then goes through that member. I'm deliberately not opening a session at construction: the dialog calls the logon from its constructor and the logoff from its destructor. The logoff belongs after the temp-table drop, which gets its own try block, so a failure there doesn't skip closing the session.

Edge cases come next. The logon only happens when EmailMethod is kMethodEmail. A thrown exception (Simple MAPI missing) counts as a failed logon. The logoff checks whether a session is actually open rather than checking the method, because an HTML message may have switched the method since the logon. Tests should check four things: both sends and the resolve share the logon's session with no extra logon or logoff, the other methods make no MAPI calls, "MAPI Logon failed" appears and then the logoff stays quiet, and "MAPI Logoff failed" is reported.